The test LightmapsAreBrightenedOnceAndSurviveAModeChange can fail for no real reason. After a display mode change, the new Direct3D device may sit at the same address as the old one. The test should check what a mode change really guarantees, not whether the pointer differs.

Right now the test saves GetDirect3DDevice() as `old` before SetDisplayMode(800, 600, 32). After the mode change it asserts that the new device pointer is not equal to `old`, with the message "a mode change makes a new device". That assertion depends on the allocator. Once the old device is released, the runtime can hand the same memory to the new one, so equal pointers do not mean the device was kept. The check can fail at random, and it says nothing about whether the lightmaps survived.

I'll drop `old` and the pointer comparison. In their place goes a comment saying the new device may take the old address and that nothing made on the old one remains. The checks that carry the meaning stay: cell.number is still 0, and textures.count and lightmaps.count match their earlier values, each entry made again on the new device. Any proof of the device switch should come from those per-entry checks, not from pointer identity.